When a test is terminated while it is searching a failed block sector by sector, the part not yet searched is saved as one large defect. The log does not say so, and Continue resumes past that block, so those sectors are never searched. Continue should search them first and replace the large defect with whatever it actually finds. The saved defect list should carry a note about them. Likewise, when a test stops on an error, the log should say where it stopped and which LBAs, or how many remaining areas, were left untested.

Today RetestBlock settles a failed block sector by sector, always from its lowest sector upward. If a termination cuts it short, RecordUnsearchedPart records the unsettled rest as one defect and sets FResumeAt past the whole block. A later Continue starts after the block and never returns to the rest, which stays in the list as a defect of unknown content. In a reverse walk it is worse: the search settles from the low end, so the rest lies at the high end, behind the walk, and not next to its next block.

The first fix is to make RetestBlock run in the walk's direction: from first to last going forward, from last to first going back. FSettled then grows from the matching end. The rest of a cut search then always ends the block on the walk's side. That is what lets me stop the walk at the rest's first sector in the walk's direction, and I assert it in RecordUnsearchedPart.

Next, the rest has to survive until Continue. I keep it in the walker as Unsearched. For anyone who reopens the saved list, I also write a note into the defect list's profile, an IVBTable, under the entry name "Unsearched", and I log the same text. The list's file already keeps its profile, so this needs no new file format, which is why I prefer it over a separate field.

Not every unsearched rest should come back. RecordOpenFailures calls RecordUnsearchedPart when a failure ended the search, and that case has no search to resume, so the function now takes an interrupted flag and only termination sets it. In Walk, the carried span is kept only when both of its ends are in range and the resume position equals its first sector in the walk's direction. Anything else is dropped.

WalkRange resumes the search right after its opening progress report. ResumeSearch first deletes the note, when it has a defect list. When searching is enabled, TakeOutOfList removes the list item only if it matches the rest exactly, since a user may have changed the list, and then corrects the error count, the sector count and the counter text. The search itself is a RetestFailedBlock, or a bad area opened over the rest when JumpOnErrors is set. With DontSeekErrors the rest stays one defect, as a failed block does, and only the note goes. After that the position moves past the rest.

Some related gaps get fixed at the same time. With StopOnError, FailedBlock now logs "Stopped on the error at LBA : …" and, if anything is left, "Not tested : LBA …" with the span and its size. WalkAreas adds how many areas remain and between which LBAs. In jump mode, a failing block that reaches WalkLimit() has nothing left to jump to, so the area is closed at its last failure, searched the same way as when a walk ends inside an area. The final progress report is clamped to the range, so a walk that stopped after its last block shows the last sector it reached. With this many call sites, the positional bools of ReportError and ReportProgress become small structs set with designated initializers. Overrides of ReportError elsewhere will need a look.

Tests should check that a terminated search leaves Unsearched set and the note in the profile, in both directions. They should check that Continue takes the big defect out, searches exactly those sectors before any other walk block, and keeps the counters right. They should also pin the new stop-on-error log lines.